A NUL byte anywhere in a day's listing text cuts off everything after it, so one damaged line hides the rest of the day in the views and in search. Only that one line should be cut, and every later line should still show and be searchable.

Today LoadDayListing hands the day text plus "\r\n\r\n" to TStrings::SetText, and the search path in SearchDayText hands the bare day text to SetText. SetText is documented to end the whole text at a NUL byte, so a stray NUL in an early line drops every line after it. I won't change SetText itself. It is the general rule for the string classes, and other callers may depend on it. Instead I'll declare one free function next to LoadDayListing. It splits at CR LF, lone CR and lone LF through SplitLines, then cuts each line at its own first NUL.

Both callers then fill their lists through a new SetLines. TStringList overrides it to reuse its existing items, and when the list is sorted it falls back to the base version that clears and adds. A cached week file can probably keep these split lines too. Tests should check a NUL in the middle of a line, a NUL at the start of a line, and mixed line breaks. The trailing empty-line count also needs a look, because SplitLines may treat a final break differently from SetText.